Saves in our file layer always write a whole new file and rename it over the image, and readers take no lock because a rename shows them a whole old or a whole new image. We want a save to be able to change only what changed, writing into the image file itself. Once that happens, a reader with no lock can see a record half written in place. Readers must be kept out while a writer is changing the file. They should still be able to read alongside each other and must never wait on one another.

Today FileLock::Acquire opens the regular file at the path and takes flock with LOCK_EX | LOCK_NB. It polls until waitMs runs out, and if the path stops naming the file it opened, it drops that file and starts over on the new one. The header says readers take no lock. That held because saves never wrote into the image: a rename leaves the old inode whole for anyone who already has it open. The document side now gets an in-place save path with a rollback journal, and opening and saving first undo any change left unfinished. Writing inside the file breaks that reasoning, so readers have to lock too.

The natural fit is a shared mode. flock already gives LOCK_SH, which many holders can share and which excludes LOCK_EX, so readers don't block each other but do wait out a writer. I'll add a Mode enum with Exclusive and Shared, and pass it to Acquire as a parameter that defaults to Exclusive, so current callers keep their behaviour. The only difference in the polling loop is the operation it passes to flock. On success I'll record the mode in m_mode and expose it through HeldMode. I'm not adding a separate reader class, because the replaced-file check is exactly as relevant to readers as to writers.

The recovery and in-place code needs to lock files it has open and to work through the locked descriptor. So I'll expose Descriptor(), and add free functions LockDescriptor and UnlockDescriptor that use the same poll-until-deadline approach. LockDescriptor returns false on timeout or on any error other than EWOULDBLOCK or EINTR. These do not check that the path still names the file, because they work on a descriptor and there is no path to check. Callers that care about replacement should probably go through Acquire. The header comment needs rewriting: readers take a shared lock, and a rename is now one way to save among others. The document gains m_saveLock so that HoldsLock sees the save lock while SaveLocked runs, and that still needs a look for places that expect it released.

Tests should pin down the following. Two shared holders coexist. A shared request returns Busy while an exclusive holder stays past the wait, and the reverse holds too. HeldMode reports what was asked for. A file replaced under a shared acquire gets re-locked on the new file. LockDescriptor times out against a conflicting holder and succeeds once it is released.